The locale tests check amounts typed with either decimal mark, but nothing checks how the entry window reads amounts that hold both a point and a comma, or a single mark followed by exactly three digits. In those cases the right reading depends on the locale, and a wrong reading silently records the wrong amount. I want a test that enters such amounts through the entry window under each tested locale. It should pin the amount recorded in cents, or the refusal when the text cannot be read in that locale. The keystroke helper that several test files copy should also be shared.

The locale test file already drives the application under several locales listed in kLieux: fr_FR, en_US, de_DE, C.UTF-8 and C. Each one has its decimal and grouping marks. The existing slots cover the initial balance, entry window, libellé template and budget with either mark. None of them types a text whose meaning changes with the locale. "1,234.56", "1.234,56", "12,3,4", "1,234" and "1.234" are the cases that matter. Here the point or comma before the last digits acts as the decimal mark. The other mark groups where the locale groups with it, and the text should be refused where that other mark is the locale's own decimal mark. Before exactly three digits, each locale keeps its own reading. None of this is pinned today.

I'll add a data-driven slot, saisieSelonLeLieu, with two expected columns. siVirgule holds the cents where the comma is the decimal mark, and siPoint where the point is. -1 means refused. The test picks one column with MarqueDecimale() == u','. That keeps one table valid across all five locales instead of needing a row per locale. Going by the table, "1,234.56" is refused under a comma locale and gives 123456 under a point locale, and "1.234,56" is the mirror case. "12,3,4" is refused with a comma and gives 12340 with a point. "1,234" gives 123 or 123400, and "1.234" gives 123400 or 123.

The test goes through the real window, as a person would. It clicks Boutonsaisie, waits for wSaisie to show, then types the date 11/3/2026. It picks "Carte" and "Depense ordinaire", types the text into FieldDebit, clears FieldCredit and clicks OK. The libellé is "Lieu " plus the data tag. That makes the recorded line easy to find, because I search ListOperation for cellule(r, 3) equal to that libellé and compare debitCentimes(r). I don't rely on a row index that depends on sorting. When the text is refused, I check that Interaction::erreursAffichees() holds exactly Erreurs::erreur10() and that nbLignes() has not changed. Then I close the window and return. When it is accepted, I check that no error was shown and that exactly one line was added. This needs erreurs.h for the message. erreursAffichees() probably reflects only the messages shown since the last check, but I should confirm that; otherwise rows would leak errors into each other. Each row must also close its window, so the next row's click opens a fresh one.

The slot needs tape(). That helper is copied word for word in at least three test files: it gives the field focus, selects all, and either types the text or presses Backspace. Rather than use the local copy, I'll move it as an inline function into the shared field-helpers header, champs.h, which already holds xDuCurseur. That header then needs QTest. Each file that drops its copy has to include champs.h. The scenario file and this one get the include. The file whose copy sits next to operation() and ecrit() still needs a look to be sure it includes the header.

Edge cases to watch: tape() with an empty text presses Backspace after selecting all, which is how FieldCredit gets cleared. The libellé field is a combo box, so I type into its lineEdit() directly rather than through tape(). Under "C" and "C.UTF-8" the point is the decimal mark, so they use the siPoint column.

The test fixes the mapping from text to cents for both families of locale, the exact error on refusal, and that a refused entry records nothing. A later change to the amount parser can't then quietly flip one locale's reading.